In the comparison screen, the notes explaining missing or out-of-date figures and the at-a-glance summary are built as one sentence per line. The notes label also stays visible even when it has nothing to say. Each block should read as a single paragraph, the notes should be hidden when empty, and the spreadsheet export should match.

In FrmComparativa::refresh the notes string and the summary string are both put together by small lambdas, sentence and add. Each one puts a newline between sentences. The result is a stack of short lines in lblMotius and lblResum. The export in writeComparison then splits those captions on '\n' and writes one sheet row per line. lblMotius also gets its caption set unconditionally, so an empty label still takes up space on screen.

I'll make both lambdas join sentences with a single space instead, so each caption becomes one flowing paragraph. I'll also set lblMotius visible only when notes is non-empty. I'm not changing label layout or wrapping here; a plain space separator is the smallest change that gives running text.

Because the captions no longer contain newlines, the line-splitting loop in the export has nothing to split. It can be replaced by writing each caption into one cell, and skipping any caption that is empty.

A test should check three things:
- Several reasons produce one space-separated caption with no newline.
- lblMotius is hidden when there are no reasons.
- The export writes exactly one row per non-empty label.